On a touch screen the map only responds to what the mouse path gives it. Dragging with one finger may work through synthesized mouse events, but two fingers cannot pinch to zoom or twist to turn the map, as they do on a touchpad. I want touch screens handled directly. One finger should drag, fling and tap exactly like the left mouse button. Two fingers should zoom, turn and pan together while the map point between them stays under them. A touch that involved two fingers should never end in a tap or a fling. Touchpads must keep working as they do now.

At present MapView handles drag and tap only in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press records pressPos_, pressTime_ and a first sample. A move past kTapSlop starts dragging_, pans with setCameraUnit and keeps about 100 ms of samples. A release either taps, if the touch was short enough and never dragged, or flings from the sample speed. Touchpad pinch and turn arrive in event() as QEvent::NativeGesture. The widget does not set WA_AcceptTouchEvents, so a touch screen probably reaches it only as mouse events synthesized from one point. That is why a second finger has no effect.

I do not want to copy the drag, tap and fling logic into a touch path. Instead I will move the bodies of the three mouse handlers into pointerPress, pointerMove and pointerRelease, each taking a position and a timestamp. The mouse handlers will call them, and so will a single finger. The mouse move handler keeps its turning branch and calls pointerMove only while pressed_. pointerRelease gains a guard on !pressed_, because a touch can end after a pinch has already cleared the press. I could have relied on the synthesized mouse events for one finger and added a gesture recognizer for two. Mixing the two sources would make it hard to stop a finger that remains after a pinch from suddenly dragging or tapping. Handling the raw QTouchEvent in one place keeps that state together.

In event() I will route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a touch handler. This happens only when the view is interactive and the device type is TouchScreen. Touchpads already move the pointer and send native gestures, so taking their touch events as well would act on the same movement twice. The handler accepts the event, which should also keep Qt from synthesizing mouse events for it. It collects the points that are not Released and sorts them by id, so the two lowest ids lead the pinch. For each update it computes the centre, the distance (at least 1) and the angle via angleAbout. The map point under the previous centre is kept as the anchor. Zoom changes by log2 of the distance ratio, clamped to minZoom and maxZoom. Rotation changes by the normalized angle difference. The camera is then placed so the anchor sits under the new centre. This gives pinch, turn and two-finger pan in a single step.

There are several edge cases. On the first two-finger update there is no baseline, so I stop any animation, clear the pointer press and only record the centre, distance and angle. If the leading pair of ids changes, the pinch starts over from a fresh baseline instead of jumping. When the count drops below two, the pinch ends with snapRotation. A flag records that this touch has been a pinch, and it stays set until TouchEnd. With it set, the remaining finger neither drags nor taps. TouchCancel clears every flag. At TouchEnd the lifted point is no longer among the down points, so I take the release position from the event's first point.

Besides this file, the header needs the three pointer methods, the touch handler, a forward declaration of QTouchEvent, and members for the pinch state. Its opening comment should mention touch-screen gestures. The widget must also set WA_AcceptTouchEvents, but only when it is interactive.

The test should use a TouchScreen device. One finger dragged should keep the starting map point under it. A short touch on a marker should emit markerTapped. Two fingers moved twice as far apart with a quarter turn should raise zoom by 1 and set rotation to 90, with the midpoint still held under the centre. A further move of both fingers should pan. After one finger lifts, moving the last finger should change nothing, no mapTapped should fire, and rotation should remain 90. QTest's stationary points carry no position, so a finger held still has to be sent as a move to its current place.